The plot set-up cannot choose a media source. When the media capabilities list sources (roll, sheet and so on), the configuration is still left with no source name, second name or settings. The job header then cannot carry the right source code or option flag. Callers should be able to name a source, and getting none should pick the first listed one. An unknown name should fail with a clear error.

Today PlotSetup holds names for the media, the resolution entry and the port. SetUpPlot writes the media part's size name and printable area from the chosen media but never touches the source. So whatever the capabilities list as sources, such as P0 "Roll_Standard1" with its settings, never reaches HT_Media_Configuration. The device reads the source code and option flag from that configuration, probably, so those come out wrong. I'll add a `source` name to PlotSetup next to `media`, following the same convention: empty picks the first. I'll document it in the comment on SetUpPlot.

In SetUpPlot the source is chosen with the same Pick helper the other names use. It copies the source's name, second name and settings. The edge case is media capabilities with no sources. There the source fields stay untouched, rather than failing on an empty list. A name that isn't listed fails with "no media source" plus the name. Tests should cover the default first source, an explicit second source whose feeds_across is false, and the unknown-name error. They should also run the sample property file through the set-up into the job header to check the source code and option flag.